The rental form's three price fields (pose, enlèvement, journalier) take any number the parser reads: negative amounts, values in the hundreds of thousands, even twenty-digit figures. A slip of the keyboard gets stored as a real rental price.

Prices should be bounded between 0 € and 100 000 €, both included. A value outside that range should be refused, whether the user leaves the field with Tab or clicks "Valider":
- Nothing is stored and the form stays open.
- The typed text stays in place so it can be corrected.
- A message under the field names the field and gives the allowed range.
- The prices card grows to fit the message without squeezing any field.

Today the price fields are `forms::NumberField` instances inside the flip card. They reject only text that is not a number; anything that parses is committed and saved on "Valider". Other forms behave the same way. The waste-type test even types a negative price per tonne, with a note that prices have no bound. So the gap is not specific to this form: `NumberField` has no notion of a range.

I would rather put the bound in `NumberField` than add a check to each form's submit path. The field gets a range plus the label to use in messages. It then refuses a commit outside that range, keeps the typed text and its previous value, and reports "<name> : entre 0 et … €". Each form reads that message the same way it already reads the non-numeric one. The rental form's error line then matches the field's own message. The waste-type and weighing forms can share the same ranges, for example `plages::prixEuros`.

Values stored before the bounds existed must still load and be saved again untouched. Only text the user types is judged against the range.

Edge cases for the rental form:
- Exactly 100 000 must pass, and 100 000,01 and -0,01 must fail.
- A twenty-digit number must be refused as out of range, not overflow into something odd.
- With focus in a field, clicking "Valider" first leaves the field and then makes the form read it again. The second read must refuse too and give the same text.
- The button stays enabled so the user can retry.
- The window is not closed, and the context reports no changes.
- Correcting the value to 100 000 and tabbing away clears the message.
- The message row under a field makes the card taller, so the card's size must follow it. Otherwise the line edits get squashed below their size hint.

The test opens the prices card and waits for the flip animation to finish. It then tabs out of an out-of-range pose price and checks that the message shows and that no line edit falls below its size hint. After that it loops over each field with the three bad inputs and clicks "Valider" each time. Each time it checks that nothing was stored, there were no changes and no close, the error is shown, the error text has the expected prefix and the " €" suffix, the typed text is kept, and the field's message matches. Finally, with all three fields at the bound, it checks that one rental is stored with every price equal to `plages::prixEuros.maximum`.

The waste-type test that typed -4,25 must change to a positive price.